The URL loader test that ends the loop during a transfer, TheLoopsEndRequestEndsATransferInProgress, is flaky. It calls ofExit after a fixed 300 ms of real time and assumes the request to the local test server's hold endpoint is already in progress by then. On a loaded machine the request may not have reached the server yet, so the test can pass or fail for reasons that have nothing to do with the loader. The test should end the loop only once the server is actually holding this test's request. It should also report clearly when that never happens.

Today the embedded Python server answers exactly "/hold" by sleeping 60 s and printing nothing. The test's stopper thread sleeps 300 ms and then calls ofExit(0). Nothing ties that moment to the request. If setup, TLS or the connection take longer than 300 ms, the exit comes before the transfer is in progress, and the test no longer checks what its name says. The sibling changes fix similar timing guesses in other tests by waiting on an observable state with a bounded real-time limit, and I want this test to follow the same approach.

The server already talks to the test through its output, since the test uses server->readLine. So I make the hold branch match any path starting with "/hold" and print "holding <path>" with flush=True before it sleeps. The test requests "/hold/loop-end", and the stopper reads lines until it sees "holding /hold/loop-end". The distinct suffix matters because the server is probably shared across tests, and earlier hold requests may have left their own lines in the stream. A bare "/hold" line must not be taken as ours. Each readLine gets 10 s. An empty line ends the loop, which I take to mean a timeout or closed output, so the stopper still calls ofExit and the test cannot hang. The server's header comment needs updating to describe the new printing.

The flag `held` is written only by the stopper thread and read after join, so no atomic is needed. The test asserts held with a message saying the server never held the request, so a missed sync shows as its own failure instead of a confusing status or error mismatch. The existing checks stay as they are: status -1, error "stopped", the stopped flag, and the measurement of how long the run took.